The grep tool runs ripgrep and splits each output line on the colon to find the filename and line number. That breaks when a filename contains a colon. Filenames should be split unambiguously so that every path reports correctly. The caller should still get "file:line:text".

Right now the grep tool runs ripgrep with --no-heading, --line-number, --with-filename, --color never and the size limits. Each output line then has to be split back into path, line number and text on ':'. A path that contains a colon makes that split ambiguous. Asking ripgrep for --null ends the filename with a NUL byte instead of a colon. The parser can then cut at the first NUL for the path and parse "line:text" from the rest. I prefer this to guessing the split by searching for digits between colons, because NUL cannot appear in a path.

The output seen by callers stays "f:1:x", so the NUL has to be turned back into ':' when the result is built. Lines with no NUL are probably worth a look in the parser, for example ripgrep warnings. In the fake-ripgrep test, the stub should print "f\0" followed by "1:x" using printf. The test should check that --null sits right after --with-filename in the argument list and that the result is still "f:1:x".